Stamping text keeps far too much undo history. Today the history saves the box's whole column from its top to the bottom of the picture, though the text only covers a line or two. Stamping while zoomed is worse: the picture ends up at the zoomed size (800×600 for a 400×300 picture) instead of its own. The history should keep only the strip the text can actually reach. When zoomed, the stamp should land in the picture at its real size, at the matching spot, with a similarly small history. Undo must still restore the picture exactly.

Right now a stamp at (60, 60) on the 300-pixel-tall test picture saves 147 × (300 − 50) × 4 bytes. That is the full box width, from the box top at 50 down to the last row, even though the text sits at the top of that span. The box partly off the picture at (5, 280) saves 142 columns × 30 rows. After a zoom, the test answers Yes to the message it raises, and the picture comes out 800×600. So the stamp is drawn into a zoomed copy, and that copy replaces the real picture.

I want the saved rectangle to stay as wide as the box but stop a line below the text. Its depth should come from the box's font metrics, Arial 9 point bold, rather than from the picture's height. I keep the full box width because a plain rectangle is easy to restore and the width is already known. Measuring the exact text bounds would be tighter, but it adds work for little gain. For zoom, I map the box back into picture coordinates by halving: a box at x 190 with its top at 140 becomes columns 95 to 168 (74 wide) from row 70 down. The stamp is then drawn there at the picture's own size. Undo has to put back that halved rectangle.

Clipping is the main edge case. The off-picture box must keep its 142 on-picture columns, and it must keep the smaller of the new depth and the 30 rows left before the bottom.

The test can't hard-code the row count, because font height differs between platforms. It should check that the saved bytes form whole rows of 147 × 4. It should also check that the row count is more than one line height and fewer than three, using QFontMetrics on the same font. It must keep checking that the shared picture buffer is untouched and that undo gives back the original. The edge case follows from the same row count. For zoom, it should check that the size stays 400×300, that the bytes are whole rows of 74 × 4, and that there are fewer than 40 rows.